Skelvane can't yet be set up to print centrally through a broker. It needs settings for the broker address, the station name, the login and a CA file. The broker password must not be readable by other users from the settings file, and must not show in "config get" or "config list" output.

SettingsStore today writes the file through a QSaveFile and commits it with a rename. The new file takes the old one's mode, so a file that was 0644 stays 0644. That is harmless while nothing secret lives there, but a broker password would then be readable by anyone. I'm adding readers for Broker_URL, Broker_Station, Broker_User, Broker_Password and Broker_CAFile, plus centralPrinting(), which is on only when both the URL and the station are non-empty. In save(), when the password is non-empty, I narrow the temporary file to owner read/write before commit. That way the file is never in place with the wider mode, which tightening it after the rename would allow.

Elsewhere, these keys need defaults in knownKeys(). The URL and station need form checks so the station stays safe inside topics. The config command has to mask a set password. A parameterized test should start from a 0644 file and pin the mode: 0600 when the password is set, including when a different key is the one changed. It should stay 0644 with no password or an empty one, and no alert should be raised in any case.